When the user closes the main window, work that is waiting on an outside party keeps waiting, so shutdown stalls. Code outside the GUI layer needs a way to learn, from any thread, that the run is ending, so it can give up. Separately, pending repaints can stay stuck when messages are dispatched from inside another message's handling.

Today the header offers endMessageLoop, which posts a quit to the dispatcher, but nothing records that the end has started. A closed window only marks its own state closed and runs its close handler. Anything polling or waiting, for example engine code calling through the C entry points, cannot tell that the program is ending. I want a one-way flag, an atomic bool, set by endMessageLoop and by the main widget's closeEvent. In closeEvent it has to be set before the close handler runs, because the handler itself may wait. An exit code alone would not work here, since loopExitCode can legitimately be 0. The flag needs a query that works on any thread and is exported through a C function, probably programEnding.

dispatchPendingMessages also needs a fix. When it is called inside the handling of a posted event, processEvents under the GLib loop leaves earlier posted events unhandled, and the repaint requests are among them. Calling sendPostedEvents afterwards flushes them. A test should check that the flag starts false, becomes true after a close or an endMessageLoop call, and never resets. It should also check that a repaint posted before a nested dispatch is handled by that dispatch.